The studio tests only ever put quillmar-cli serve rigs on the broker, so the panel is never checked against the studio flow, even though in practice a studio mixes panels and headless serves. I want one of the three rigs in the shared studio fixture to be the panel, run offscreen on its simulated module, so the same studio tests cover it. The panel does not open its com port by itself, so it should be opened the way a studio operator would, remotely through the broker, before the tests begin counting answers.

Today the Rig helper always launches QUILLMAR_CLI_PATH with "serve", the device path of its simulated module, port 1, a "studio-test-" name, the MQTT url and the rig name, plus any extra arguments. It also accepts an environment, which defaults to the system one. StudioTest builds cam1, cam2 and cam3 that way, waits until every rig has published state, and the tests then count messages on the watcher that was subscribed to state and result from the start. The panel binary is never started, so nothing checks that it answers on the broker the way serve does.

I want Rig to take a kind, either Serve or Panel. Both kinds share the common arguments: --ports with the device, --mqtt and --rig. Only Serve adds the serve subcommand together with --port 1 and --name. The panel is a GUI, so I always set QT_QPA_PLATFORM=offscreen in the environment. That means the environment parameter goes away, which is fine because the offscreen variable does nothing to the CLI. I am putting the common options ahead of "serve" and need to check that the CLI parser accepts global options before the subcommand. If it does not, serve will not start and the fixture will time out. The panel path needs a QUILLMAR_PANEL_PATH compile definition in the test build, next to QUILLMAR_CLI_PATH. I have to add that in the build files and make the test depend on the panel target.

The panel does not open its port on startup; the "Open Com Port" action does. Making it open on launch would change the panel's behaviour just to suit a test. Sending the same request a studio would send covers more of the real path, and it exercises the panel's command handling. So in the fixture I first wait for cam1 to publish any state, which shows it is connected and subscribed. Then I publish {"action": "open", "port": 1} on its command topic through a separate TestClient. After that I wait, as before, until every rig reports the ready state. I pass rigs[0]->errors() along with the failure so a panel that never comes up says why.

There is a catch with counting. The original watcher has now seen the panel's early state messages, the ones from before its port opened, plus whatever the open command produced. Tests that count state or result messages would see extra entries for cam1 that cam2 and cam3 do not have. So once everything is ready I replace the watcher with a new one on the same topics. Since states are retained, the new watcher still gets each rig's current state, and it starts from the same baseline the tests had when every rig was a serve. I still need to check that any test reading counts right after setup does not depend on the old watcher's history.

The accounts test, with its wrong password, stays on Serve and only needs the new first argument. Its password-file extra still goes after the common arguments and the serve ones.

What the suite should pin down is that every existing studio test passes unchanged with cam1 being a panel. That means commands, results and state reach the panel over the broker just as they reach serve, and a remote open brings the panel from idle to ready. If the panel ignores the open command, the fixture fails at the all-ready wait, with the panel's stderr attached.